The ADO objects (Error, Errors, Field, Fields, Recordset and the recordset core) turn C++ exceptions into HRESULTs through a guard helper that belongs to the ADO code alone. Other COM components probably need the same protection, and a private copy per component drifts apart and cannot say which component a caught failure came from. I want the ADO objects to use the project's shared COM exception guard, with each failure attributed to "ADO". Every ADO method must still return the same HRESULTs as it does today, including on success.

Today every guarded ADO method passes a lambda to the local `Guard`, pulled in from platform/ado/guard.h. In this file that covers `CError::get_Source`, `get_Description` and `get_SQLState`, plus `CErrors::get_Count`, `get_Item` and `Clear`. The lambdas return HRESULTs straight away: `E_POINTER` for null out-pointers, `S_OK` after `records_.clear()`, or whatever `ReturnText` yields. The guard only sits at the boundary so that no exception crosses into COM. Nothing about the behaviour is wrong. The need is to stop keeping an exception guard that is private to ADO.

I'm switching each call to `GuardResult("ADO", ...)` from platform/com/exception_guard.h and passing the component name at the call site. The other option is to keep guard.h as a thin ADO shim that forwards to the shared guard, which would leave every call site alone. But that keeps an extra header whose only job is to hide a one-word tag, so I would rather make the tag explicit. The lambda bodies stay exactly as they are, so the returned codes do not change.

The same edit goes through recordset.cpp, the inline `Move*` methods in recordset.h, fields.cpp and recordset_core.cpp. That last file matters most, because `~CRecordsetCore` guards `Close()` and throws away the result, so the shared guard must never throw out of a destructor. Before deleting guard.h I still need to check whether anything else includes it. Tests should pin down three things: an exception thrown inside a getter comes back as a failing HRESULT instead of escaping; null-pointer and success paths return the same codes as before; and destroying an open recordset still closes it without throwing.